The POP control's C++ interface still makes callers talk to it as if through an OLE bridge. Every argument to Authenticate is wrapped in OleVariant, Connect needs two Omitted placeholders, OnError hands out seven parameters that handlers mostly ignore, and headers come back as pointers indexed by variants. The text a document delivers also keeps the wire's "\r\n" line endings. I want plain Qt types, optional arguments that can simply be left off, headers reached by value or reference with an integer index, and delivered text lines ending in '\n'. The byte counts should still report what actually arrived on the wire.

Right now the MIME control tests log in with pop->Authenticate(OleVariant("alice"), OleVariant("pw")) and connect with pop.Connect(OleVariant::Omitted(), OleVariant::Omitted()). Their OnError lambda has to accept a QString&, two qint32s, two more strings and a bool&, when all it keeps is the error number. The OnDocOutput handler walks headers with doc->Headers()->Item(OleVariant(i))->Name(). None of this variant plumbing does anything for a Qt caller. It only adds noise, and because the description comes in as a non-const reference, a handler looks as if it is expected to change it.

I am reshaping the control's signatures to match how it is actually used. Authenticate takes QStrings. Connect's arguments become optional, so a bare Connect() works. OnError carries the number, a const description and the cancel-display bool. Headers() returns a reference whose Item takes a plain integer and returns a header reference. SMTP's SendDoc takes the headers plus optional text and file name, with std::nullopt marking text that is left out. I considered keeping OleVariant overloads beside the new ones, but two calling styles would make every connect to OnError ambiguous, since &TPOP::OnError would then name an overloaded signal. So every caller moves over together: this file, the MIME road tests, the engine road tests and the scripted POP tests.

The second behaviour change is line endings. GetData currently hands back body text with "\r\n" endings. The delivered text will instead end lines with '\n'. This changes what the tests expect. In the held multipart case, the old expectation was the UTF-8 text with its final CRLF chopped off, followed by "\r\n[Attachment: a.pdf, 3 bytes]\r\n". It becomes the text with CRLF replaced by LF, the single trailing '\n' chopped, then "\n[Attachment: a.pdf, 3 bytes]\n". The cut-connection case now expects "first part only\n", and the retrieval-restart case expects "second body\n".

The edge case I most want to protect is BytesTransferred. It must keep counting octets as they arrived, not the length of the normalised text. The assertion that the last transferred value equals message.size() minus the position of the blank line minus 4 stays as it is, and the scripted test compares transferred against the original body's UTF-8 size rather than the delivered text. That makes the difference between the two quantities explicit.

Chunking also needs care when line endings are rewritten. A CR can end one chunk and its LF begin the next, and the conversion must not leave a stray '\r' behind or split a surrogate pair. The existing check that no chunk starts with a low surrogate stays, and joining the chunks must equal the normalised text exactly.

Taken together, the tests should pin down four things. Headers still arrive intact, including the "Subject: Grüße" line. No error is raised on the happy paths, and exactly one error is raised when the connection is cut. The concatenated chunks carry LF-terminated lines, including the attachment marker. The transfer counter reflects raw wire bytes.